When the command-line tool cannot load its settings file, the message does not say which file failed or why. Users should see the file's path and a plain cause, either that it cannot be read or that a value in it is not one the Setup dialog offers, so they can fix it.

Today the LoggerSession constructor calls loadSettings with settingsFilePath() directly. Any SettingsError goes up with only its own text, which probably reads just "Failed to load settings", naming neither the file nor the fault. I'll wrap that call in a small helper. It catches SettingsError and throws a new one that reads "<original text> from <path>: <reason>". I'm keeping loadSettings untouched because other callers may rely on its current message. The helper picks the reason with QFileInfo::isReadable. An unreadable file gives "it cannot be read". Otherwise the fault is "a value in [ComPort1] is none that the Setup dialog offers". A missing file would also count as unreadable, if loadSettings throws for it at all; that still needs a look.

A data-driven test should run "config" with a missing port against two files. One holds BaudRate=12345 with mode 0644. The other has mode 0. Each should expect the exact stderr line with path and reason, and exit code 1.